The settings dialog, like the other GTK dialogs, fetches every caption and tooltip from the language file by a bare integer such as lang(169) or lang(187). Nobody reading the code can tell which string they will get. A mistyped or shifted number still compiles and quietly shows the wrong text. The dialogs should refer to their strings by meaningful, checked names, so that the code reads clearly and the compiler rejects a wrong kind of value. Every caption, tooltip and frame title must look and behave exactly as before.

Right now the settings dialog's build function passes literal indices to lang() everywhere. Examples are 169 for the window title, 170 and 171 for the Cancel and OK buttons, 176 through 229 for the page contents, and 187 again for the colour chooser's title. The helpers box, options and tree take those numbers as int parameters, and options takes a vector of int/int pairs. Nothing ties a number to its meaning. The grid-step options, for instance, pair caption 198 with value 1, and both sides are plain ints, so swapping them would compile without complaint.

I plan to use the Text enumeration, with one named member per language entry, in this file as well. Other dialogs such as go-to-page, new page, properties, notes, new project and the style windows are being converted in the same pass. The helpers box, options and tree will take Text instead of int, and options will take pairs of Text and int. Each call site then names its string: Text::SettingsTitle, Text::SettingsGridColour, Text::SettingsLineGrid1 and so on. This relies on lang() accepting a Text. It probably also needs an int overload, because one place does arithmetic on the index. Both overloads need checking.

I choose a scoped enum over a set of named int constants because the conversion is then explicit. An int can no longer slip into a caption parameter, and the caption and value halves of an option pair become different types. The cost is the one arithmetic case. The three grid colour slider tooltips are fetched in a loop as lang(188 + k). That becomes lang(int(Text::SettingsGridRedTip) + int(k)), which only works if the red, green and blue tips sit next to each other in the enum and in the language file. The properties dialog makes the same assumption for its five labels and says so in a comment. I will check that the enum keeps those members contiguous and in red, green, blue order.

The enum values must match the old numbers exactly, or every caption shifts. SettingsTitle has to equal 169 and SettingsTextListTip 229, with every entry in between placed correctly. The texts 226 and the export format names are not fetched by index here, so they need no name of their own in this file. The "ESC" and "Return" suffixes on the button tooltips stay as literals. So do the "..." buttons and the empty frame captions, which pass strings straight through the std::string overloads of label, frame and button. I will leave those string-taking helpers unchanged.

Some call sites become longer, notably the options calls with four named pairs and the tree call for the edit catalogue. They need rewrapping to keep within the line width, but their arguments stay the same.

A useful test would go through the settings page enum members and assert that each one, cast to int, equals the index it replaces: SettingsTitle is 169, SettingsGridRedTip is 188 with green and blue following it, SettingsTextListTip is 229. With a loaded language file, lang(Text::X) should return the same string as lang(n). A compile-time check that a plain int is rejected where a Text is expected would lock in the type safety.